The device list's rules are tried without a screen only for a row's shown name, the information page's nickname and the connection rows per protocol. Two more pieces of that logic are untested: finding the connection endpoint (serial address or card IP) from a device key, and keeping the alarm texts a row shows as the decoders report main alarms, unit alarms and clears per device. I want these rules pulled out of the widget code and pinned by unit tests. Then a wrong endpoint or a row with stale or mixed-up alarms is caught without a running list or a line.

Today the rules test covers the name a new row shows, the nickname the information page shows and which connection rows a protocol selects. The context menu entries are tried on a real list with presses. The header for these rules now declares three more things: endpointOf, alarmListText and a DeviceAlarms class that keeps main and unit alarms apart per device key. The manager's own test also reads the alarms off a row through DeviceListRole::Alarms. So the pure parts should get their own cases here, where no widget, bus or simulator is involved.

For endpointOf, the header says the result is the second "_"-separated part, that empty parts are kept, and that a key without "_" gives an empty result. The cases follow from that: a serial key like "KV31(10-20kVA)_03001", a card key with an IP address, a key ending in "_", a key with an empty model part, a key with a third part (only the second one counts, so "COM7"), and a key with no separator. The third-part case matters because a split that takes everything after the first "_" would quietly give "COM7_1".

alarmListText puts "\n" after every text in the given order. I check two things. An empty list gives an empty string, not a lone newline. An empty text in the middle still takes its own line, so the result is the two texts with a blank line between them.

DeviceAlarms needs the most care. The test should show the following. An unknown device has no texts. Main alarms come before unit alarms, whatever order the reports arrive in. Devices stay separate. A kind with the wrong case, like "mainalarm", or an empty kind, is rejected with false and changes nothing. A new MainAlarm report replaces the old main list and is not appended to it, while the unit list is kept. "Clear" takes no notice of its texts, drops both lists and leaves the device out of contains. forget removes a device without touching the others. The file's opening comment should also name the endpoint and the alarm texts.